Calibrating temperature against a reference should apply to exactly the sensors given with `--sensors`: `int`, `ext1`, `ext2`, or a comma-separated list of them. Today nothing checks that the request reaching the device honours that choice. A wrong mapping would quietly calibrate the wrong sensor and leave the intended one uncalibrated, so this needs a check.

The CLI tests cover signals during calibration and the I2C-dev path, but none of them looks at which sensors a temperature calibration actually addresses. From the CLI side, the sensor choice is only visible in the SMBus word written to command 0x51, and the trace records that write with `method`, `cmd` and `bytes`. I plan a test that runs `calibrate --temperature 25 --sensors X` with `--fast --records none --trace`. It finds the WriteSMBusWord entry whose cmd is 0x51 and takes `bytes[1]`, which I treat as the sensor mask. If no such write turns up, the helper returns -1 so the failure is plain to see.

I don't want to hard-code bit values. The test only asserts the structure. Each of `int`, `ext1` and `ext2` must give a nonzero value, and the three must differ from one another. `int,ext1,ext2` must give exactly the OR of the three. This catches a sensor being dropped, the list being parsed wrongly, or two names mapping to the same bit, and it still holds if the bit layout moves. Every run should exit with code 0. Each run uses its own trace file so the runs can't mix. If the current code fails this, I'll still need to look at how `--sensors` turns into the mask.